Reading a HEIF file's captions means a second pass over the file after its camera metadata (capture dates) has been read. Whoever wants both should get them from one reading of the file's boxes, the XMP packet included when captions are asked for, without parsing the file twice.

Today the header declares ReadHeifCameraMetadata(QFile&, const QString&), which gives only the capture dates of the primary image's EXIF block and leaves out the orientation. Nothing from the same box walk yields the XMP packet, so anything that needs captions probably reads the file again. The file-based ReadHeifSize already reads only the boxes that describe the images, and I now point its comment at heifboxes.h. I want the metadata reader to pick up the XMP item in that same walk.

I add a bool captions parameter to the QFile overload rather than a separate XMP function. With it set, the XMP packet fills TCameraMetadata::XmpPacket and CaptionsRead marks that captions were read. ReadOtherCameraMetadata gains the same flag, defaulting to false, and the old callers of the two-argument overload need a look. Tests should compare the box reader with libheif on layouts that vary the iloc version and field sizes, idat storage, a split EXIF extent and the order of the turn property. They should also check that damaged boxes are refused with a message.